Several of the test sources don't match the project's formatting style. Local structs are crammed onto one line, and some expectations and lambda calls run past the line-length limit. Running the formatter over these tests rewrites them, which clutters unrelated reviews with noise. The tests should be brought in line with the formatter's output without changing what any of them checks.

In the gradient panel tests, the table-driven cases declare their local structs on a single line. One is `Case { int row; int blue; }` and the other is the four-field case in `EachDirectionStartsAtItsOwnEdge`. The teal expectation in `OnlyAChangedColourOrDirectionRepaints` also carries its streamed message on the same long line, which pushes it well past the column limit. The formatter wants struct bodies broken out with the brace on its own line and one member per line. It wants long expressions split before the `<<` and the message indented as a continuation. The list-picker, skin-primitive and colour tests share the same one-line struct pattern, and the list-picker and skin-primitive tests the same overlong calls, so they get the same treatment in the same pass.

I'll let the formatter's output decide the layout rather than hand-tuning it. That keeps the files stable the next time anyone runs it. The change is purely whitespace and line breaks. Field order, case values, SCOPED_TRACE usage and expectation messages all stay identical, so the tests keep checking exactly what they check now. In the colour-table file the formatter packs initializer rows two per line. That is uglier, but I accept it for consistency. What I verify afterwards is that everything still compiles and the suite passes unchanged. No new test is needed, because behaviour doesn't change.